The char datatype module still includes the old type-registration and evaluation-stack headers and registers itself through the old namespace. The module is to follow the reorganized core layout, where type registration and the stack now live under the core runtime. Registration behavior for TYPE_CHAR must stay the same.

Right now this char module includes runtime/core/datatype.h and runtime/eval/stack.h. Its init() opens the datatype namespace so it can call register_type for TYPE_CHAR, building a Row that sets SLOT_MAKE to make and inherits SLOT_RANDOM. The project is moving type registration and the stack into core. I will point the includes at runtime/core/registry.h and runtime/core/stack.h and change the using directive to registry. I am doing a straight rename instead of keeping forwarding headers or a namespace alias. Leaving compatibility shims would only postpone the cleanup and keep two names for one concept.

The rest of the module, including Row, register_type and the slot constants, should resolve the same way once the namespace is switched. I still need to check that registry actually exports all of them. Every other datatype module probably needs the same update, and any caller of the old headers has to move too.

A test should build the runtime and confirm that char values still work after init. MAKE should still work, and random on a char should still go through the inherited slot.